Loading large JSON layouts is slower than it should be, and reading each box's fields accounts for part of that. Every key of every box is tested against the six size and position names one after another, even keys like "weight". Key lookup should be cheaper, with exactly the same results and error reports, so that big inputs load faster.

In readBox, each key runs a loop over kNames. Every step repeats the length check and, for four-character keys, does a four-byte memcmp until one matches or all six have been tried. Keys that are not among the six, such as "weight", always pay all six comparisons. With many boxes this adds up, alongside the file-reading cost being worked on elsewhere. The names have a fixed shape: "dim" or "pos" followed by X, Y or Z. So I can compute the index directly. I check for length 4 and a last character from 'X' to 'Z', take the axis from that character, then tell the two prefixes apart by their three bytes. This gives 0 to 2 for dimX to dimZ, 3 to 5 for posX to posZ, and -1 for anything else. I prefer this over a hash or a sorted table because it needs no extra data and rejects most keys after one length check.

This only works if kNames and targets are in that same order. I need to confirm kNames lists dimX, dimY, dimZ, posX, posY, posZ, and check whether kNames and the memcmp include are still used elsewhere, probably in messages about missing fields. Near misses such as "dimW", "dimx", "posXY" or "pox X" must return -1 and fall through to the other key handling. Tests should pin down that each of the six keys fills its own field and sets its bit in given. They should also check that near-miss keys are handled exactly as before.